There is no easy way to see what the chart report window actually looks like with realistic data. Layout and labelling problems only show up when someone clicks through by hand. Examples are overlapping labels, a score axis with no values, and pickers placed on top of each other. I want a hand-run test for the chart report window. It should fill the project with several weeks of varied lookups for a few engines, keywords and URLs. It should then save pictures of the history and score options panes, and of the pages each one produces, to files named after a prefix given in VT_SHOT.

Today the chart report window tests check behaviour, such as which page file a score button leads to, but nothing renders the window with enough data to judge how it looks. The score charts are only now getting value-axis labels, and the score tab's To label and picker are being moved clear of the From picker. Both fixes are visual, so I want a reproducible way to capture the result rather than an assertion that pretends to judge appearance.

I'll add a DISABLED_ test so it never runs in normal suites and is only run by hand with the gtest flag for disabled tests. It starts from an empty database with makeDatabase. For 40 days it advances the clock with setToday from kOlder. Each day it saves four rankings through vista->SaveRankingData. The positions vary with the day by simple modular formulas, and the score is 31 minus the position, so the lines and bars actually move. After that it sets today to kOlder + 40, opens the window and resizes it to a fixed 1000 by 720 so pictures are comparable.

A small grab lambda settles pending events first, then saves window->grab() to the VT_SHOT prefix plus a name. It captures four states. The first is the Graph kind with cboCompare1 on index 2. The second is after clicking cmdHistoryReport. The third is the Score kind. The fourth is after cmdScoreReport. If VT_SHOT is unset, the files go to relative names starting with a dot, which is acceptable for a manual tool. The test asserts nothing. Its only job is to produce images for a person to inspect. The chart tabs test file gets a matching picture test so both surfaces can be reviewed together.